The HT chip's data (.mem) loading can only be exercised through a real file on disk. That makes it hard to check which byte counts are accepted. Length handling should be testable from bytes held in memory. A rejected input must leave the data image untouched, and an accepted one must fill it exactly.

Today HTChip::LoadDataFile opens the file and compares file.size() with the data image size plus kMemTrailerBytes. It then reads only the data-sized prefix and copies it into DataImage(). The length check and the copy are tied to the QFile, so no test can feed odd lengths without writing files. I am splitting the work in two. LoadDataFile keeps the size check, reads the whole file and reports a read error as LoadOpenError. A new HTChip::ReadMemData takes a QByteArray, checks that it is data size plus trailer, copies just the data part, and then runs ShowData and RefreshChecksums. The EEPROM loader gets the same split as ReadEepromData, so the two loaders stay parallel.

The test builds a 16-byte-data HT chip and feeds counting bytes starting at 0x30. Eighteen bytes (data plus a two-byte trailer) should load, giving image bytes 0x30 at index 0 and 0x3F at index 15. Nineteen, sixteen and zero bytes must be refused, and the image must stay 0xFF.